The thumbnail benchmark for the multi-view reports only the wall-clock time of the slowest paint. On a busy or shared machine, that figure grows with whatever else is running, so it cannot tell a real regression in painting from scheduler noise. I want the benchmark to also report how much processor time the slowest paint actually used on the painting thread. That gives a load-independent measure of a paint's own cost next to the existing wall-clock one, and both should appear as counters in the results.

Right now PaintUntilStored keeps painting the view whenever UpdateRect is non-empty. It times each PaintMarked call with Clock::now() and keeps the maximum in Fill::maxPaintMs. BM_MViewThumbnails then publishes that value as the max_paint_ms counter. Wall-clock time includes preemption and time spent waiting behind other threads or processes, so for the question "how expensive is one paint" it mixes the paint's own cost with machine load. With the Arg(8) run in particular, other threads probably compete for the cores, and the number gets noisy.

I'll keep the wall-clock measure, because it is what a user perceives, and add a per-thread CPU-time measure next to it. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time charged to the calling thread, which is exactly the paint thread here. Process-wide CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would also count decoding work on other threads, and that defeats the purpose. I'll add a small helper that converts the timespec to milliseconds as a double. Fill gets a maxPaintCpuMs field, and it is sampled around the same PaintMarked call as the wall-clock timing. That needs <time.h>, and the code becomes POSIX-specific, which is probably fine for this benchmark but worth a check if it builds elsewhere. One edge case: if no paint ever happens, the field stays 0, just as maxPaintMs does.

The new counter, max_paint_cpu_ms, goes beside max_paint_ms. A sanity check on a run is that it is never meaningfully larger than max_paint_ms for the same paints. On an idle machine the two should be close, and under load only the wall-clock figure should rise.